The 2DA modifier pane and the filename and modifier-label dialogs each build their widgets by hand. Every file has its own copy of the button helpers, the enlarged bold heading font, the two-column key/label grid setup and the OK/Cancel row, and the copies are starting to drift apart. The 2DA pane should be built from the same shared pieces as the other panes. Filling and searching its modifier list, and asking for a label, should go through common code. What the user sees and can do must stay the same, including object names, hints, prompts and warnings.

Right now this file has its own private NewPaneButton, NewTextButton and NewImageButton helpers. Create2daPane builds the heading font inline (point size plus 6, bold). It also sets up grid2daMod with a long list of calls: two columns, one row, no fixed rows or columns, row height 16, whole-row selection, the vertical scrollbar always on, and the last section stretching. The filename and label dialogs repeat the heading font and a local NewButton helper, and the TLK pane already uses a list-grid helper of its own. None of this is wrong on its own. It is simply the same construction written several times, so the next cosmetic fix would have to be made everywhere.

My plan is to take the button helpers from the shared pane-parts header and the heading, label and button builders from the platform form-parts header. The grid gets a key/value grid helper that takes a name and a hint, so the 2DA and TLK panes get identical grids. I keep kKeyColumnWidth local and apply it after construction, because the key column width belongs to this pane. I considered passing the column count into a generic list-grid helper the way the TLK pane currently does. These grids are always key plus value, though, so a dedicated key/value helper states the intent better.

Load2daModifiers currently builds a vector of string vectors, pads it with one empty row when the section is missing or empty, pushes it into the grid, and computes the second column as width minus key width minus 6. I want the row filling and column sizing to go through shared key/value list code, and I want the ini reading wrapped in a read scope so the section walk is grouped as one read. The empty-section case needs a careful look. The old code always left a single blank row so the grid never collapses. The shared ShowRows has to do the same, or the double-click and selection handlers will meet a grid with no rows. Select2daModifier becomes a FindRow lookup on column 0 that does nothing when the key is absent, which matches the old loop.

The adding and deleting of whole 2DA files, Add2dafile1Click and Delete2dafile1Click, do not belong in a file about the modifier list. I am moving them out. Whatever takes their place has to keep every check: nothing happens without an open file, the blank and "N/A" names are ignored, the refusal from RefusedSectionName is shown, the "already used" warning fires for listed, existing, reserved or label-clashing names, and the next free "Table" key is used. On delete, it must still confirm with the user, write the file before touching the tree, erase each referenced label section and then the file section, and remove every tree node with that name. The filename dialog gains an Ask that sets the file type and returns nothing on cancel, which the new caller should use. Showing a file becomes its own small step that sets lbl2daLabel1 to "Modifiers for <name>: " and then loads the modifiers.

Ask2daModifierLabel currently reaches into TNewLabelForm's fields directly: it clears the edit, sets the title and caption, and runs the dialog modally. I am putting that sequence on the form as Ask(title, caption) so the caller does not depend on its widgets. Both Latin-1 conversion and ToQt suit these ASCII literals, so the label text is unaffected.

A test should pin down the following. The object names pane2da, lbl2daHeading, lbl2daLabel1 and grid2daMod are unchanged, and the heading is still enlarged and bold. An empty or missing section still shows one blank row. A populated section lists key/label pairs in ini order and skips keys with empty labels. The key column is kKeyColumnWidth wide. Selecting by key picks the right row and leaves the selection alone when no row matches. Cancelling the label prompt returns no label.